When marked positions are moved from one table to another during an open visit, the kitchen and bar tickets for that visit lose track of them. The ticket printer only gets the table number and a visit stamp. Items that are already ordered and then moved do not appear, or appear wrongly, on the visit's kitchen and bar tickets. Moved positions should stay on the visit's tickets and be served at the target table. Otherwise the kitchen and bar see an incomplete or misplaced order.

Right now PositionTransfer::run takes the SaleVisit by const reference. It checks for the same table, asks for confirmation, calls move, and then runs markAll on the source. Nothing tells the ticket side that positions of this visit now sit at another table. VisitTickets::printKitchenTicket and printBarTicket only get a table number and a stamp string, so they cannot know about positions that left the table. The fix is to pass the whole SaleVisit to the ticket interface and to let run record the move on the visit. I will wrap the move in a VisitOrderWatch that sees the visit before the move and is told the target after a successful move. That means run needs a mutable SaleVisit&. If move throws, committed is never called, so a failed transfer leaves the visit unchanged. That matches the existing rule that the source keeps its positions on failure.

I prefer this to having the ticket printer requery positions by table. A requery would miss exactly the positions that moved away, since the table number no longer ties them to the visit.

In this test file the signature change means I can no longer pass the temporary returned by visitOf(3) to run. Each test that calls run now needs a local non-const SaleVisit, and the one already declared const loses its const. The SameTable/Declined test and the Failed test should keep their current expectations: the tables stay unchanged and the messages are as before. The recording ticket fake in the other test has to take a SaleVisit and print its visitStamp. A test should probably pin down that moved positions still show up on the visit's tickets at the target table.